Drawing the chat screen costs more than it should. In the transcript, a tall message bubble's background rows are all written first, and only then are its rounded corners, outline and text added. By then its upper rows have long left the cache, so they are read back from memory. On the welcome screen, the large mark, the headline and the subline are re-blended glyph by glyph every frame, even though they never change. Both screens should render faster, and every frame must come out pixel for pixel identical to today's.

Today draw_transcript sets up each bubble's core as a PaintBox. It then walks the boxes and calls paint_rows from the last painted row down to the bubble's bottom, writing the background and cores row by row. After that it calls draw_bubble. draw_bubble runs fill_rounded_rect_corners and draw_rounded_rect over the whole framebuffer, then draws the optional name and every visible line. For a bubble that spans most of the screen, the corners, outline and first lines touch rows written many rows earlier. Those rows are cold by then, and the pass costs a second trip through memory.

The fix is to finish a bubble in bands, as soon as each band's rows are down. The painting cursor has to survive across calls, so I move it into a small painter struct holding the framebuffer, the background, the cores and the `painted` row, and pass it into draw_bubble. Inside, a `finish_to(end)` helper clamps `end` to the bubble's bottom and advances the painter to `end`. It then runs the corner fill and the outline inside a Canvas limited to rows `[finished, min(end, screen_h))`. Before the name and before each visible line, I finish down to that text's top plus a reach. After the loop I finish to the bottom. Tiling the screen or reordering the steps would change the blending order, so I keep the order and only cut it into pieces.

Correctness rests on ordering. Every pixel still gets background or core first, then corner fill, then outline, then text, exactly as when the whole bubble is painted first. That holds only if no text is drawn into rows that are not yet finished. Text reaching upward lands only in finished rows. Downward, I need a bound: no glyph at BUBBLE_TEXT_SIZE reaches more than 36 rows below its line's top, and the name's smaller glyph stays under that from its own top. I check this against every glyph of the font and record it as a constant.

Several edge cases follow. `finished` starts at 0 while the painter starts at HEADER_HEIGHT, so the first band can cover header rows. That matches today, where corners and outline were drawn over the full surface and the header bar, drawn last, covers those rows whole. When a band lies entirely below the screen, I still advance `finished` but skip the drawing. Advancing the painter to a row at or above `painted` does nothing. Lines that are not visible trigger no finishing, and the final call still closes the bubble. User bubbles have no name, so their first band ends at their first visible line's top plus the reach.

For the welcome screen, the glow layer kept only the glow. I widen it to keep the whole centre: the glow, the large sparkle and both lines. draw_empty_state passes the painting as a lambda, which the layer runs once on a cleared scratch surface with its own Graphics. The layer then copies per-row changed spans. The cache key becomes size, background and a look value made of the dark flag and both text colours. If creating the scratch Graphics fails, the layer paints straight onto the surface. This only works because the top bar ends above row 53, where the centre begins.

Other pieces have to move with this. draw_glyph takes a target framebuffer, and the glow header now declares the look struct and the new draw signature. I still need to confirm that fill_rounded_rect_corners and draw_rounded_rect accept a Canvas. Tests should compare banded transcript frames against whole-bubble-first frames, covering tall and short bubbles, both roles, and bubbles cut at the top and bottom of the screen. They should assert the glyph reach bound over the whole font, and check that the cached welcome centre matches direct drawing across theme and size changes.